When a split also writes recovery data, the parts are read back from disk after they are written, which costs a second full pass over the output. The recovery data should instead be built from the parts' bytes as they are copied. It must still always describe the parts exactly as they ended up on disk, even if the input file is modified while the split runs. Otherwise a user who later loses a part could be given recovery data that cannot restore it, or restores different bytes. This must hold with and without the checksum file.

Today `writePart` passes the bytes through a `DigestCopy` only when the checksum file is on (`m_digest`). Recovery files are then made afterwards from the finished parts through `writeRecoveryFiles`, which reads each part again. To drop that second pass I want a sink that feeds a `par2::RecoveryCreator` during the copy. I also want a `copier()` that returns the digest copy when there is one and otherwise a separate copy that only feeds the recovery data, so `copyInBlocks` and `endPart` have a target in both cases.

The difficulty is that a par2 file id depends on the hash of each file's first min(16 KiB, size) bytes, and the creator wants the ids at `start()`. So before copying, the split has to seek to each part's offset in the input, hash its head with a new `readHeadHash`, and then seek back to 0. `SourceFile` should carry that hash rather than the head bytes. The run step comes right after `checkRoom` succeeds.

The risk is that the input changes between the head read and the copy. If a part's first bytes then differ from what was hashed, the creator's `finish` refuses and leaves no files behind. The split then falls back to reading the written parts back, so the result is still correct, only slower. A change beyond the first 16 KiB does not touch the ids, and the slice data comes from the bytes actually copied, so the fed data stays consistent. I prefer this to buffering heads or always re-reading, because the normal case pays no extra pass and the odd case stays correct.

The test needs a progress sink that writes "changed" into the input at a chosen offset on the tenth update, while the first part is still being copied. It should run over three 40,000-byte parts with recovery enabled, with rows where the input is unchanged, where part three's early bytes change (with and without the checksum file), and where bytes past part three's first 16 KiB change. For each row, `checkRecovery` must report the set usable with nothing damaged, and deleting `movie.avi.003` and repairing must give back exactly the bytes that were written. `FakeSplitOptions` also needs a settable `recovery()` amount.